Reading a file's info can run into a file that a killed writer left mid-merge, or with its tail half replaced. Today such a file is read as it lies, so the reported last entries can be wrong. The reader should first undo the interrupted write and then read the restored file, so the info matches what was really stored.

Right now InfoOfFile opens the path, takes the size from a separate FileSize call, reads the head and walks back from the end with ReverseLineReader on the raw descriptor. It never looks for the growth or replaced-tail record a killed GrowInPlace or ReplaceTail leaves behind. A half-written growth, or a tail still holding new bytes, would therefore be reported as the file's last entries. Now that ReplaceTail rewrites tails in place, I have to handle the record before reading. So after opening I ask CarriesRecord on the open descriptor. If it is set, I reset the handle, which needs the new move assignment on FileHandle. Then I call FinishInterruptedGrowth by path and reopen. I only go by path when the record is there, so a clean read does no extra open.

I also want the size to come from the same check the open makes. So OpenRegularFile fills it through the new size pointer, and OpenForReading probably needs the matching parameter, which still needs a look. The head and tail then read through a FileBytes built over ReadSmallFile, and a failed read returns an empty StoredRange. Tests should leave a record with a partial growth and with a replaced tail, and check that the info reflects the old content. A clean file should read unchanged.